The stop-signal handler is meant to let the first SIGINT, SIGTERM or SIGHUP trigger a clean shutdown and make any later one kill the process with the default action. Its received-signal counter is bumped with a plain increment, which is not one indivisible step and is deprecated for volatile variables in newer C++. A second signal must reliably force termination.

Right now onSignal tests `g_received++ > 0`, where g_received is a `volatile std::sig_atomic_t`. sig_atomic_t only promises that single loads and stores are indivisible. The post-increment is a read, an add and a write. If a second signal, for example SIGTERM arriving while the SIGINT handler runs, interrupts the handler between the read and the write, both invocations can read 0. Both then take the graceful path, and the forced exit the user asked for with the second signal is lost. Newer compilers also warn about `++` on a volatile object.

I'm turning the counter into `std::atomic<int>` and using `fetch_add(1)`, which does the read-modify-write as one step. The handler still restores SIG_DFL and re-raises when the previous value is above zero, so that behaviour stays the same. This is only valid inside a signal handler if the atomic is lock-free, so I'll note that next to the variable. A static assertion on is_always_lock_free would probably be worth considering. A test should check that one signal leads to a graceful stop and that a second one terminates the process with the default action.